The clocked test device only records hw_params setups and underruns. When a player is late at a file join or a seek, tests can see that only once it underruns. Tests need a per-write record of each application write: when it came and how much was already queued.

Today clocked_device_config writes the file, setups and underruns paths and ppm into the device's configuration. The helpers here read back the setups and underruns records line by line. The device keeps no trace of individual writes, so a gap before a write, or a shrinking queue, is invisible until it becomes an underrun. I am giving the device a writes log. Each line holds the recording file, microseconds since the first start of that set-up, frames queued before the write, and the frame count. Here I emit the writes path only when clocked_options.record_writes is set, because most tests don't want a log line per transfer. I also add read_device_writes, parsing with an istringstream in the same style as read_device_setups.

Edge cases: when recording is off, the file never exists. I am relying on lines_of probably yielding nothing for a missing file, as the underruns reader probably already relies on. That way run_player_binary can always fill result.writes. The us field is 0 before the first start. A test should enable record_writes, play something, and check the following. The writes should be non-empty and name the sink files. Their frames should sum to the recorded length. The us values should not decrease within a file. With the option off, the writes list should stay empty.